When the grading dialog is zoomed to 1:1 it still gets the whole preview at a step, always as four bytes per pixel. A slider move then costs two round trips: one for the new state and one for the picture. On large pictures this makes 1:1 sluggish. What is wanted is a preview that can be a rectangle of the step's grid, clipped to the picture. A picture without alpha should come as RGB when asked. The dialog state that matches the pixels should travel beside them, so one request answers a slider move. A rectangle that misses the picture should be refused with a bad request and change nothing.

Today the session builds a full RGBA preview and subsamples it with `Subsampled`, which copies every step-th pixel of every step-th row into a smaller frame. The frame has a width, height, version, CPU time and its bytes, and nothing else. It carries no offset and no channel count, so the caller always gets the whole grid in four channels. The originals cache is keyed by step alone and holds RGBA too. A dialog showing a 1:1 viewport of a big picture therefore pulls and draws far more than it shows. Every action also answers with JSON only, so the picture needs a second request.

I want `Subsampled` to become a general `Cut`. It takes the full frame, a step, a rectangle in that step's grid and a channel count, and copies only those bytes. A `Clipped` helper turns a requested view into a rectangle inside the grid. The frame gains x, y and channels. The originals cache key becomes a pair of step and channels, so RGB and RGBA originals don't collide. I'll keep the cheap path: at step 1, four channels and the full size, return the frame itself. I could clip on the client instead, but that keeps all the bytes on the wire, which defeats the point.

Clipping has several edges. Negative x or y clamps to 0, and the far edge shortens accordingly. A width or height of 0 means "to the edge", which matches the HTTP side, where w and h default to 0. A negative size, or a rectangle whose clipped extent is empty, is a `BadRequest`. That includes one starting exactly at the grid width, or lying wholly left of 0. I'll do the sums in int64_t so a large x plus width can't overflow. The grid at each step is the ceiling of size over step, so a 13x9 picture is 7x5 at step 2 and 5x3 at step 3. The check must be callable before an action runs, as `CheckView`, so a bad view refuses the request without having changed the session.

On the server, any action asked with a `step` in the query checks the view first, then runs the action. It then answers with the preview's raw bytes, with the state in an X-Tonalith-State header. Since the state now travels in a header, the JSON dump must be ASCII-only. The frame headers report width, height, x, y, step, channels and version. `Preview` takes an out-parameter for the state so that the state and the pixels come from the same locked moment, and the version inside it matches the frame's.

The tests should pin the cut against the full preview rather than against hand-written pixels. A small `CutFrom` helper samples the full frame the same way, and the result must match byte for byte. The cases should cover a rectangle inside the picture, one running to the edges, one clipped at the far edges, and one clipped at the top left by negative coordinates. They should also include 16-bit samples with more bands than rows, and steps 2 and 3. RGB must come back as three channels when asked; asking for RGBA gives four, and a picture with alpha stays at four either way. For each case I also check the returned x, y, width and height, that the version equals the full preview's, and that the state equals `State()` and carries that version. The originals at a step, in the asked channels, must be the full original sampled over the whole grid.

A second test feeds views that miss. These are x equal to the width, y equal to the height, x equal to the step-2 grid width, y equal to the step-3 grid height, a rectangle wholly left of 0, and negative sizes. `CheckView` and `Preview` must both throw for each, and the session state must be unchanged afterwards. The last pixel of the 5x3 grid at step 3 must pass, which guards the off-by-one at the boundary.